The C++ sources of the Python extension no longer match the project's formatting style. Lines wrap at a narrower width than the style now allows. Case labels sit on the same line as their returns. Long calls are broken in places the formatter would not choose. As a result, running the formatter rewrites these files, and any formatting check fails, which adds noise to every later change. I want the extension sources made to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The parser binding is correct but laid out by hand. Several lines break early: the `__exit__` entry in `parser_methods`, and the argument lists for `PyArg_ParseTupleAndKeywords` in the sibling port and writer files. The comments on the `ParserObject` fields are aligned to a column that the formatter would pick differently. The `errno_of` switch in the port file puts each `return` on one line with the `case` label just before it. None of this is wrong, but it differs from what the formatter emits at the current column limit, so every touched file drifts further from it.

The fix is to run the formatter over every extension source and accept its output, not to adjust lines by hand. Hand edits would go stale the next time someone runs the tool. The only useful outcome is a tree where the formatter is a no-op. That means this file, the serial port binding, the MCAP writer binding and the times/CRC module all change together.

One thing in the output looks odd, and I checked it is harmless. The formatter does not know that `PyObject_HEAD`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros. So it joins each one with the next token:
- `PyObject_HEAD VornParser engine;`
- `Py_BEGIN_ALLOW_THREADS ready = p->engine.wait_for_packet(slice_end);`
- `Py_END_ALLOW_THREADS if (ready) return true;`

These macros carry their own semicolons and braces, so the preprocessor expands them to the same tokens whatever the whitespace. The struct layout, the release and reacquire of the GIL around `wait_for_packet`, `engine.stop()`, `new_serial` and the destructor call in `parser_dealloc`, and the control flow after each block stay the same.

I could instead tell the formatter to treat those three names as statement macros, which would keep each on its own line. That is a configuration decision for the whole project, and it probably deserves a separate look. Here I keep to the formatter's current output, so the result is reproducible from the settings as they stand.

Some spots need a careful read, because the joined macro lines hide the structure from a casual reader. In `wait_first`, the early `return true` must still sit after the GIL is reacquired. In `open_serial`, the `return opened_or_raise(...)` must follow `Py_END_ALLOW_THREADS`. In `parser_dealloc`, `std::destroy_at(&p->drained)` must run with the GIL held. Since only whitespace moves, all of these hold. Comments that now share a line with a macro, such as "stops and joins the reader", stay attached to the statement they describe. I also need to confirm that no string literal or format string, for example the long `PyErr_Format` message in the writer, was split differently. The formatter only re-breaks around the adjacent literals, so their joined text should be unchanged.

A test should show that nothing observable moved. The extension should build warning-free as before, and the existing Python tests should pass unchanged. Those tests should cover timeouts, start and stop, the context-manager `__exit__`, and the errno mapping in `errno_of`. Running the formatter in check mode over the extension sources should report no differences. That last check is what keeps this from drifting again.